The temporary file the tool uses to replace a file ends the whole process on any write or rename failure, so a caller that uses the tool as a library cannot catch the problem, report it its own way, or go on. Its cleanup also relies on process-wide exit and signal hooks and allows only one pending file at a time. A replaced file may also not survive a power cut right after the tool reports success. I want failures reported to the caller, leftover-free cleanup however the owner exits, and a replacement that is on disk once it is reported done.

Today TempFile::create takes a C string, removes whatever stands at that path, and opens a new file with "wb+". It returns an optional, empty on failure, with errno saying why. Callers write through the raw FILE* from stream(). keep() copies the target's permission bits, closes the stream and renames onto the target, and calls fatal_write() or fatal_replace() if anything fails. While the file is pending, process-exit and SIGINT/SIGTERM/SIGHUP hooks remove it, so only one may be pending at a time. Nothing is flushed to disk, and the directory entry is not either, so a successful rename can still be lost.

The fix is to stop exiting from this layer. create() returns a TempFile directly and throws Error. The object owns a platform::File, not a stdio stream, and offers its own write(). keep() sets the permissions, flushes the file's data, renames, and then flushes the target's directory. An fsync needs a descriptor, and going through platform also leaves room for the MinGW build. Cleanup moves into the destructor, which calls a noexcept discard(), so a return, an exception or an interrupt unwinds the file away. That drops the one-pending-file limit. How interrupts reach the unwinding probably needs a look elsewhere. I keep move construction, which must leave the source not pending, and delete move assignment. The name comes from temp_file_for(target), placed in the target's directory so the rename never crosses file systems. It is only safe to remove a leftover by that name while the directory is locked, which the header has to say. I track bytes written and bytes already handed to start_writeback, so writeback can begin while writing and the final flush has less to do.

The edge cases are these. A symlink left at the temporary name must be removed and never written through. A keep() that fails partway must leave the file pending so the destructor removes it. A keep() that succeeds must leave nothing for discard() to touch. discard() must not throw from a destructor.

Around this, fatal.h loses fatal_read/fatal_write/fatal_replace in favour of print_failure(Error, …). The exiting entry points catch Error and print the same messages as before. The fault-injection preload moves from fread/fwrite/fflush to read/write/fsync and learns "." for the directory flush, and the merge tests follow those call names. Tests should pin that each injected failure (write, fsync of the file, rename, directory fsync) yields the same message and exit status, leaves no temporary file, and leaves the target untouched, and that a leftover symlink at the temporary name is replaced rather than followed.